The test fixtures build a menu titled "Brushwork" from a Pascal-style literal whose length byte says ten characters, but the word has only nine. The title therefore carries a stray trailing NUL. Every fixture title should be exactly its visible text, so layout and click tests measure the real title.

The MenuBarObject fixture builds three menus from length-prefixed literals passed to NewMenu. The octal escape sets the length byte. "\005Paint" and "\006Canvas" match their text, but "\012Brushwork" is decimal 10 for a nine-letter word. The title read from that literal probably picks up the string's terminating NUL as a tenth character. Any width, pitch or hit-test check on the menu bar then depends on an invisible glyph.

The smallest fix is to correct the byte to \011. A helper that computes the prefix from the text would prevent this kind of mistake, but it would mean reworking every literal of this form across the tests, so I am keeping the current style. The same wrong byte appears in the ObjectDrawing fixture and needs the same change. The ellipsis test's "Brushwork Brushes" also says 18 (\022) for 17 characters, so it becomes \021. Existing expectations for heading widths or click positions may move once the titles shrink, so they need rechecking.